Adding a command to starbridge-cli today means editing two separate places: the command table that holds its name, usage and Chinese help, and a separate name-to-function map in the dispatcher. If one is updated and the other forgotten, a command can be listed in help yet fail when run, or the reverse. A new command should need exactly one table row and its function.

RunInvocation currently looks the command up in a private std::map from name to function pointer, Runs, and calls Runs.at(invocation.command). That map repeats every command name already in the command table, so the two lists can drift apart. A command named in the table but missing from Runs would make at throw std::out_of_range, and nothing in this function catches that. The header comment even promises the table is "the commands and options starbridge-cli knows", yet dispatch keeps its own copy. I plan to put the run function in each table row, as a CommandRow that extends the shared command_line::Command with a CommandRun field, and have dispatch call FindCommand(invocation.command)->run. That way the table is the only list, and the map and its includes go away.

Help is the edge case. Its row has a null run, because help is answered from the command line alone, so the parser has to make sure only real commands reach RunInvocation. FindCommand must never return null here either. A test should check that every row other than help has a non-null run, and that dispatching each command name reaches that command's function.